The effects routines still do their own clipping. Sparkle tests every lit pixel against the destination one at a time. The two-colour line carries a long private Bresenham clipper that works out where to start and then bounds-checks the minor axis on every step. This duplicates the image library's clipping and can drift from it. Both effects should clip the way the library's primitives do, and the output must stay exactly the same: the same pixels, the same random sequence and the same dither pattern. The module's identity record should also be kept in the built binary.

Today imgfx_sparkle draws count picks, each a pair of std::rand values taken modulo the sprite size. For every pick it reads the sprite pixel, skips zero, adds the sprite origin with wrap_add, and then bounds-tests the result against the destination. imgfx_line_bicolor computes the major and minor views of the walk itself. It finds the range of steps [lo, hi] whose major coordinate is inside the image, then reconstructs the Bresenham error and the number of minor wraps at lo with 64-bit arithmetic, with a special case for len == 1. After that it still tests the minor coordinate on every step. The image library now keeps clipping in two places, img_clip_rect for rectangles and img_clip_line for lines, and its loops step pointers without per-pixel tests. This file is the odd one out.

For sparkle I clip the sprite rectangle once with img_clip_rect and turn the visible part into a range of sprite-local columns and rows: first_col/end_col and first_row/end_row, computed in 64 bits. A pick outside that range is skipped before the sprite is read. A pick inside it is written at the clipped destination position, offset from seen.col and seen.row. The important detail is that a skipped pick has already drawn its two random numbers, so the rand sequence and the order of writes match the old per-pixel version. When nothing is visible I set both ranges to 0..0, so every pick is skipped but still consumes its numbers. I believe the old wrap_add could only overflow towards a large negative value, which the old test rejected, so moving to 64-bit extents should not change which pixels land. That still deserves a check at origins near the int32 limits.

I could have called img_set_pixel per lit pixel instead. It would repeat the clip test for every pick, which is exactly the duplication I want gone. Rather than keep the hand-written line clipper, I take a LineSpan from img_clip_line. It gives start, first, count, major_step, minor_step, error, error_up and error_down, and the loop then walks a pixel pointer.

The dither is the delicate part. The counter m depends on the absolute step index i, not the plotted one. So I keep computing m before the first plotted step as len minus f(f−1)/2 mod len, with f = span.first, using the same halving trick to stay under 2^64. len now comes from span.error_up. I need to confirm that img_clip_line defines error_up as the major length and seeds the error with the same len >> 1 convention, so the minor steps land where they used to. I also need to confirm that span.first counts from the unclipped start, and that a true return always means count ≥ 1, because the new loop writes before it decrements n. It also matters whether img_clip_line trims the minor axis at both ends. The old code merely skipped those steps, and the new loop has no test left to do that. The zero-length line and the single-point case stay handled before the clip.

Alongside this, kIdent changes from [[maybe_unused]] to [[gnu::used]] so the identity record is emitted, matching the other modules. The callers still need a look: the walker's sprite drawing now goes through a wrap helper that calls sparkle for each copy, and should produce the same copies as before.

Tests should compare against the current output. Sparkle should be run with a fixed seed at origins inside, partly off every edge, fully off, and near the int32 extremes, checking the pixels and the next rand value afterwards. The two-colour line needs all octants, lines entering and leaving the image on both axes, lines fully outside that draw nothing, and long lines, checking colour0 and colour1 pixel by pixel.